The updater's configuration code (URL parsing, reading the updater settings from JSON, validating endpoints and building the manifest address) reports failures through the shell library's error type. That ties a low-level library to the shell just to say "this failed, here is why." Other libraries such as the URL parser, semver and single-instance code have the same dependency. I want all of them on one shared error type from a common base library. Callers, messages and behaviour must stay exactly the same: the same failures, the same error text and the same User-Agent.

Today every fallible function in this file returns shell::ErrorOr and builds failures with shell::Error::from. That covers parse_url, config_from_json with its fail and texts helpers, validate_config and manifest_url. The logic itself is fine. parse_url runs the text through curl's URL API and returns the normalised URL with its scheme. validate_config refuses an empty endpoint list and, when the transport is SecureOnly, any endpoint whose scheme is not "https". The only problem is where the error type comes from. The updater, the URL library, semver and single-instance code are not shell code, but they all reach into the shell for it.

I want a straight switch to base::ErrorOr and base::Error, with the header including the base error_or header instead of the shell one. One alternative is a shell-side alias, so that shell::ErrorOr names the base type and nothing here has to change. That would keep the misleading dependency in every signature, so I'd rather spell the namespace out. The updater also has its own try.h with VELMORA_TRY and VELMORA_TRY_ASSIGN. Once the base header offers a TRY that yields the value, the check code can use it directly and those macros can go. I still need to confirm nothing else includes try.h before deleting it.

Every error message has to stay byte-for-byte the same. That includes the "invalid URL `…`" forms with and without curl's reason, the "updater: `key` reason" form, "Updater does not have any endpoints set." and the https requirement text. Users and tests match on them. validate_config returns parsed.error() from parse_url directly. That only compiles cleanly if both sides use the same error type, so parse_url and validate_config have to move together, and check_for_update's last_error, an optional error, must move as well. The lambdas with explicit return types, texts here and text in the check code, need their return types switched too. Otherwise the conversion from base::Error fails at the return sites.

Alongside this, the header declarations for config_from_json, validate_config and manifest_url have to match the new definitions. The URL parser's invalid-UTF-8 replacement should go through the base utf8 helper. I should confirm that helper repairs sequences the same way the old replace_invalid_utf8 did, presumably as maximal subparts, because URL output depends on it. user_agent stays "velmora-updater/" plus the version. The "-sim" socket name stays as well. Both are visible to other versions, so I'll add comments saying they are kept on purpose.

The tests should pin down the exact error strings. They should cover an empty endpoint list, a plain-http endpoint under SecureOnly and the same endpoint accepted under DangerousAllowInsecure. They should also cover an unparseable URL, a non-object settings section, a null settings section returning defaults, and a list field holding a non-text. A manifest_url case should check that an error still propagates through TRY in check_for_update.